When the program shuts down, the "logging stopped" SMS warning queued by a stop may never go out. Warnings that are still being sent should be delivered, in order, before the program ends. Each send should remain bounded by its time-out, so shutdown cannot hang.

Right now the call that waits for pending SMS sends sits inside the editingFinished handler of the SNLFEvery line edit. Every time the new-log-file interval edit loses focus or Enter is pressed, the UI blocks on outstanding sends, which is pointless there. Meanwhile FormClose, the place that actually ends the program, never waits. So FormClose appends the "terminated" diagnostic and calls Termination::Request while the stop's "logging stopped" message may still be in flight, and that message can be lost. The misplaced block was probably pasted into the wrong handler.

I am moving the wait into FormClose. It goes after the diagnostic line and just before Termination::Request, guarded by SMSFrm being non-null. Because each send already has its own time-out, the wait stays bounded. The end-to-end test should pin down that the gateway receives all four messages in order, the last being "logging stopped", and that the program still exits cleanly on SIGTERM.